A print job whose page count is too large to fit in an int is narrowed with a plain cast before the page limit is checked, so it can wrap into a small or negative number that passes. Any count that large must be refused like any over-limit job.

Today `JobReceivedMsgHandler::handle` passes `int(job->pageCount())` to `m_validator->isOkToPrint` and again to `setPageCountForPendingPrintJob`. The wire value is a long, so a count beyond int range wraps on the cast, and the limit check sees the wrapped value instead of the real one. I plan to compute the page count once, clamped to the int range with `std::clamp` between `INT_MIN` and `INT_MAX`. An oversized count then becomes `INT_MAX`, which is over every limit, and both call sites use the same value. Widening the validator and session API to long would also work. But that would ripple through code that counts pages as int everywhere, while saturating at the boundary keeps those interfaces as they are.

The validator test needs a data row with a limit of 10 and `INT_MAX` pages, a password set but no override offered. It should pin down that printing is refused, with zero prompts and a single Error message. That is the value an oversized job now reaches after clamping. The test file needs `<climits>` for `INT_MAX`. Counts below `INT_MIN` now clamp to `INT_MIN`, and how the validator treats those probably still needs a look.